The formatting toolbar row in the main window is still an empty, disabled placeholder. Bold, font size and text colour cannot be applied from it while a label is being edited. The window needs the real rich-text toolbar in that row. It should be enabled while a label is being edited and disabled when no label is, for example after Clear All Cell Contents. The label-editing tests should also apply formatting through the toolbar's own buttons and drop-down lists, the way a user does, so they show that the toolbar is actually wired to the label editor.

Today the test helper's accessor hands back the toolbar row as a plain QWidget, because the main window only owns an empty row with a bevel line in it. The Format helper imitates the toolbar: it clicks that row at its centre, then reads the editor's writing attributes, changes them in a lambda, and writes them back. This checks the editor's side of formatting, but never touches a toolbar control, since there were none. Now that WPToolBar1 becomes a TWPToolBar, the tests can drive it for real, and the accessor should return a TWPToolBar reference so the helpers can reach its buttons and list boxes.

One detail breaks in Format once the row has children. A click at the default centre point would probably land on whatever button sits there and trigger it. So the click that stands for "the user went to the toolbar" moves to the corner, QPoint(1, 1), which is likely to be bare toolbar. I keep Format for changes that have no button of their own, and the comment says that.

For buttons, I add a helper that asks the toolbar for Button(group, number) and clicks it. It asserts the pointer is not null so a wrong group or number fails clearly instead of crashing. Bold is wpgStatus, 2. For the size and colour list boxes, the helper looks the item up with findText and MatchFixedString. It asserts the index is found and puts the item text in the failure message. It clicks the toolbar corner and then emits activated(index) on the combo. I emit the signal rather than open the popup and click an item, because popups under QTest are unreliable and depend on the platform. Activated is also the signal a user's choice produces, unlike a programmatic index change, so the toolbar's own handler still runs. The item strings have to match the list exactly, so sizes carry their leading space, as in " 14". The colour is chosen by its entry "1", which I take to be red; that mapping should be checked against the colour list.

The "taller than the label" case used to add 4 to the size on each round. A list box only offers fixed steps, so I keep a counter that walks through " 14", " 20", " 28", " 36", " 48" and " 72". It is clamped at the last entry with std::min, so repeated rounds keep choosing the largest size instead of running past the end. The counter is reset in that case's Prepare step, so every round starts small again.

The first test replaces its attribute lambda with the bold button and two list choices, and first asserts that the toolbar is enabled once a label has been clicked. The undo and redo test makes the same switch for bold. In the Clear All test I assert that the toolbar is enabled before the command and disabled afterwards, next to the existing check that the editor is hidden. That pins down the enable rule from the main window's new comment: disabled until a label is being edited.

Outside the test, the main window builds the toolbar itself. It gives the toolbar its own hint texts, moves the separating line out of the old placeholder into the column layout, and drops the fixed placeholder height. The header comment that says the formatting toolbar does nothing yet has to go. What the tests must pin down is the enabled state at both ends and the fact that real button clicks and list choices reach the editor.